If anything thrown while the render thread draws a frame escapes it (running out of memory above all), the whole screensaver process ends, with the screen possibly still covered. The loop should survive such failures and fall back to the error screen, which the user can still dismiss with input.

RunRenderLoop runs the speed check and the frame loop directly on the render thread. It shows the error screen only when s.errorScreen is set by the normal flow. A std::bad_alloc from host.DrawFrame or UpdateScene propagates straight out of the thread function and takes the process down. I want to move the current body, unchanged, into an internal RunFrames in an anonymous namespace. RunRenderLoop then becomes a thin wrapper. It catches everything, sets errorScreen, calls host.ShowErrorScreen inside its own try, since that could fail too, and returns 0. I prefer this to sprinkling try blocks around each host call: one boundary covers the check phase and the steady phase alike. Catching everything fits here because any exception leaving a thread function ends the process.

The test should make DrawFrame throw bad_alloc at a chosen frame, one during the check and one after. It should confirm that Run returns 0, the error screen shows exactly once, and no further frames are drawn. Exactly once matters: if the throw happens inside RunFrames's own final ShowErrorScreen, the wrapper shows it again. That path still needs a look.